The buttons beside a record field (reveal, copy, generate) cannot be reached from the keyboard. Tab jumps from field to field and skips them. A keyboard-only user therefore cannot copy a value or generate a password without the mouse. Tab should stop on each button of a field, in the order the buttons stand, before it moves to the next field. Space should then trigger the focused button. Clicking a button should still leave the keyboard in the field.

Today addToolButton sets every field button to Qt::NoFocus, so that the field keeps the keyboard. Tab then passes from field to field and never lands on a button. If I switch the buttons to Qt::TabFocus, they join the tab chain, and a mouse click still does not take focus away from the field. Tab order follows creation order by default. The buttons are created inside the FieldRow constructor, but the input may not precede them in the window's focus chain, so I don't want to rely on creation order. Instead, addButtonColumn keeps the last widget reached, starting from the input, and calls setTabOrder from it to each new button. Columns without an action only add spacing and stay out of the chain.

Other tests that count Tab presses break. numberFieldKeys now needs two Tabs to pass the copy buttons. panelEnteredOnlyFromOutside should Tab until it reaches the target field. A new test should pin down the order Password reveal, copy, generate, then the Login field, then its copy button. It should also check that Space on that copy button requests a copy of "me".